Several test files each carry their own private copy of the same small helper that reads one column of a grid's data rows as a list of strings. Some also copy a helper that double-clicks a grid row. The copies are identical today, but any change to how a column is read or a row is clicked has to be made in every file, and they will drift apart. I want these helpers defined once and shared by the room-availability, room-log, close-rooms and grid tests, with every assertion checking exactly what it checks now.

In this test file an anonymous-namespace function, column, takes a const ui::Grid pointer and a column index. It walks rows from 1 up to but not including grid->rows() and collects textMatrix(row, col). Row 0 is the heading row, so the result is only the data cells. The tests use it to check room numbers, categories and the state column in opensWithAllRoomsAndTheirState, the rooms each action shows in actionsShowTheirRooms, and the room, time and employee columns in occupancyListsCheckedVacantRooms. The room-log and close-rooms tests hold the same function. The grid unit test has a version that takes a reference. Two of the files also copy doubleClickRow.

Nothing here is broken. The problem is duplication. Each file defines its own reader, so a fix or an extension in one place leaves the others behind. The code already suggests the way out: there is a support directory with TestProgram.h that the tests include, so a support/GridActions.h header is the natural home. It can offer test::gridColumn and test::doubleClickRow, and each test file drops its local copies. I will make gridColumn take a const ui::Grid reference, the way the grid unit test's version already does, instead of a pointer. A reference cannot be null and reads well at call sites that already have a Grid object. The cost is that callers holding a pointer, like grid or screen.flgChargedItemGrid here, write *grid. That is a small, visible price. I rejected a second overload taking a pointer because it would only bring back two ways to say the same thing.

The shared version must keep the exact semantics: start at row 1, stop before rows(), and return the raw textMatrix text without trimming. The assertions compare against values such as "Occupied (1 of 4)" and against an empty list when a grid has only its heading row, and those must still hold. Column 0 must work too, since the grid unit test reads it when firstColumn is 1. The helper lives in namespace test, which the grid unit test reaches as hk::test. Unqualified test:: in the room tests probably resolves because they sit inside hk, which I should confirm as I edit. doubleClickRow keeps its current behaviour: it targets model row row - 1 in column 1, scrolls to it, then does a single click followed by a double click at the centre of the cell.

Beyond this file, the room-log, close-rooms and grid test files include the new header and drop their local copies. rowOf and clickNode in the close-rooms test stay local for now, since they are used only there. The new header must be part of the test target's build, so that needs a look at the project file.

No new test is needed. The proof is that every existing assertion in these suites compiles against the shared helpers and passes unchanged, including the empty-list and column-0 cases. The room-log picker flow still depends on double-clicking row 1 accepting the chosen room.